COSEM class ids are scattered around the code as bare numbers. One example is the check for profile generic capture objects in the value editor choice. Local constants and scaler_unit helpers are also copied from file to file. Define them once and use them everywhere, so the class rules cannot drift apart.

Today ValueEditWay sends attribute 3 of class 7 to the capture objects editor. It checks this by testing the literal 7. Elsewhere the same knowledge is duplicated. Two places define their own kClassAssociationLN and ScalerUnitIndex, a meter file reader has a private HasScalerUnit, and storage code writes out classId == 3 || 4 || 5. If one copy changes and another does not, files could be written and read inconsistently, or the editor could pick the wrong scaler_unit attribute. I am gathering these into a shared header that names the classes and carries the scaler_unit rule. Each user then includes it instead of keeping a local copy.

Here I only swap 7 for kClassProfileGeneric and include the header, so behaviour stays the same. The other files drop their local helpers and use HasScalerUnit or ScalerUnitAttribute. A test should pin down two things. HasScalerUnit holds exactly for the register group. Every object's scaler_unit attribute is either 0 or the value the shared rule gives.